The test suites use two sets of names for the same helpers. One set has a scratch directory type `ScratchDir` with `path()` for the directory and `file(name)` for a file in it, plus `write_bytes`, `read_bytes` and `error_code_of`. Other suites already use a different scratch type and different names for the same jobs. Anyone writing or moving a test has to remember which names apply where. I want the calculation tests, and the other suites that use the old names, moved onto the one shared helper set, so there is a single way to write these tests.

Right now the calculation fixture `TarvexCalc` holds a `testing::ScratchDir`. `SetUp` changes into `dir.path()` and `TearDown` returns to the saved previous path. Every case writes `data.txt`, the whole-report cases also write `sub.txt` and sometimes `out.txt`, all with `testing::write_bytes`, and the report is read back with `testing::read_bytes`. The report, draw, form and load suites do the same things, and they also call `dir.file(name)` and `testing::error_code_of`. The command-line tests already use a `Scratch` whose `path(name)` gives a file inside it, and their result object offers an error-code accessor. So two helper vocabularies exist side by side, and that is the whole problem. Nothing in the behaviour under test is wrong.

I'll use the shared names rather than keep aliases for the old ones. Aliases would leave two spellings in place, and the next test would pick one at random. Renaming at each call site is mechanical: `ScratchDir` becomes `Scratch`, `write_bytes` and `read_bytes` become `write_file` and `read_file`, and `error_code_of` becomes `code_of`. The result accessor `error_code()` becomes `code()` in the same way.

One rename is not mechanical. In the old type, `path()` with no argument meant the directory itself. In the shared type, `path(name)` means a file inside it, and the directory comes from `dir()`. `TarvexCalc::SetUp` is the place where the bare form appears, so it has to switch to `dir.dir()`. I also need to check that no zero-argument `path()` call is left anywhere, in case the shared type defaults the argument and quietly returns something else. Where the old code called `dir.file(name)`, the new call is `dir.path(name)`. I have to apply this one carefully, because the same word now means something different.

The helpers have to keep the same byte behaviour. These tests check CRLF endings, a trailing `\x1a` end mark and exact report bytes, so `write_file` and `read_file` must do no newline translation. That probably holds, since the command-line suite already relies on exact reads through `dir.read`. Still, it needs a look before I trust it. The settings-file test moves to a `test_support` namespace with full include paths. So the support headers' namespace and location need checking too, and the other suites need to agree with them.

No new test is needed. The existing cases are what pin this down. The partial-report cases, the 64-row limit with its trailing CRLF, and the missing Pole row must all still pass unchanged. That shows the renamed helpers write and read the same bytes, and that the fixture still runs inside the scratch directory.